The lookup that finds an object's line by numeric id in a monitor object list is hard to read. It is not obvious that it matches the whole id rather than a prefix. Nothing tests it. I want the same behaviour written plainly and covered by a test, so a regression such as 7 matching "70" or 1 matching "12" gets caught.

IndexOfObjectId turns the id into a string with std::to_string. For each line it finds the first '='. It then compares the text before it (or the whole line, if there is no '=') with the key. A second check compares that span's length with the key's length. The compare already requires the whole span to equal the key, so the length check adds nothing except doubt about whether matching is exact. I'll take a std::string_view of the line and compare the part before the first '=' with the key directly. When find returns npos, substr keeps the whole line, so a bare "70" still matches. This needs the string_view include.

The test should pin down exact whole-name matching. It needs a multi-digit id, and a short id that must not match a longer name ("7=Hall" before "70"). It needs a negative id ("-1") that a search for 1 must not hit, a line with no '=', and an id that is absent, which returns -1.